The header comments for `triangulate_grid` and `remove_faces` on `TriMesh` leave out behaviour callers rely on. They do not say that sliver removal drops the grid once faces exist. They also do not say what `remove_faces` does when it has no faces or when nothing is marked. Please document these cases precisely so callers stop assuming the grid or the adjacency survives.

Today the `triangulate_grid` comment says only that it triangulates and then removes slivers. That hides the fact that the sliver pass ends up throwing away the grid once faces exist. A caller reading only the header would keep using `grid` afterwards. The `remove_faces` comment lists what it discards and rebuilds, but it is vague in three places. It does not say that faces get built first if they are missing, or that a mesh without faces is left untouched. It does not say that strips, grid, adjacency and areas are dropped even when `to_remove` marks nothing, in which case it prints "None removed." and keeps the faces. And it splits the rebuilt-strips, derived-faces and bounding-volume steps across two sentences, which makes it unclear that all three happen only when something was actually removed.

I am only rewriting comments, so code paths stay as they are. I still need to check the implementation so the comments match it exactly. In particular I should confirm the no-op branch message and the condition under which derived faces are discarded. A test could pin down that the grid is gone after `triangulate_grid` yields faces. It could also check that an all-false bitmap keeps the faces while still clearing adjacency.